On the fan curve charts, the pressure axis' numbers sometimes run into the axis' ticks or its line. It happens with total and static pressure, with a free outlet, and with the duty point entered in m3/h and Pa or in cfm and in wg. The digits should sit beside their divisions with a clear gap from the axis' line and ticks, whatever the box's font, language or unit system. The tests should catch any vertical axis whose labels touch its line or a tick. This should hold for the existing drawing test and for the grid of duty points that every demo series is drawn at.

Today etichetta_y places a pressure label left of its axis using fixed per-character offsets. The table lunga is indexed by the trimmed text's length for long ticks and corta for short ones, and both are scaled by the chart's width. Anything outside one to five characters falls back to the tick length. None of this looks at the font the box actually draws in. A wide font, or a label like a decimal in wg, can overrun the space those numbers assume and land on the long tick's end or on the axis line. The test EveryAxisLabelInTheBoxsFont only checked that labels exist, sit nearest their own division and don't overlap each other. It never checked against the axis' own strokes, so this never failed.

The fix in the drawing code is to measure. The label's ink width in the canvas's font, converted through unitX, lets the label end a fixed gap left of the long tick's end, whether its own tick is short or long, so the numbers line up in a column. That is why etichetta_y and etichette_y now take the Canvas rather than just the separator. I prefer this to retuning the offset tables, because any retuned table still breaks for some font or length.

Most of the work here is the tests. In the shared label reader, etichette_curve::leggi, I need each vertical axis' line and ticks. The pressure axis is black and stands at x 0. For the other axes I take the first vertical one-pixel line in the axis' colour. Every one-pixel line in that colour starting at that x counts as the axis or a tick, widened by half a pixel either side for the pen. Any label whose ink rectangle intersects one of them is reported as touching the axis' line or a tick. One edge case: another line in the same colour starting at that x gets counted as a tick. That is probably acceptable, since labels shouldn't touch it either.

In EveryAxisLabelInTheBoxsFont I widen the cases. CBR 450 S and DDM 9-9 T at static pressure. PLR 400 S and DDM 12-12 T entered in cfm and in wg, where the pressure values are small decimals. So each case now carries its units, total or static, and a density, where 0 means the density the selection window passes from 20 degC at 0 m. Instead of the old seleziona helper, I set the units and convert the duty point through converti. Then I call puntoDiLavoro and seleziona_in_ordine directly, so the unit choice actually reaches the selection. The trace also prints the duty point, since the same fan now appears twice.

EfficiencyAndSoundAxesAtEveryDutyPoint already draws the demo fans selected over a grid of duty points on a recording canvas. I add a second pass per chart. It draws into a CanvasNelFont sized and fonted like f.graph, recomputes the scales from valori_curve and punti_scritti the way the drawing does, and runs leggi with the canvas' ink measure, reporting each fault with the flow's unit name. This covers far more label lengths than the hand-picked cases.

What the tests must pin down is simple. In every language, metric and imperial, and at every duty point, a vertical axis' label rectangle never intersects its axis line or any tick. Every labelled division still keeps its label, nearest to its own division.